Pages a little larger than one screenful are split into two pieces: a first piece is written and painted, then the rest. For pages of moderate size this makes them appear more slowly than writing them in one go. Pages up to a moderate size should be written in a single piece so they appear sooner. Only large pages should still be split.

Today firstPieceEnd returns the whole html only when it is no longer than FirstPieceSize, which is 16K characters. Anything longer is cut at FirstPieceSize, stepping back if the cut would fall between a high and a low surrogate. So every page over about a screenful pays for two writes and two layouts. For a page of modest size, one write and paint finishes in well under a quarter of a second, which beats the split. I am adding a second threshold, OnePieceSize at 256K characters, and testing the page length against it instead. Above that, the cut stays at FirstPieceSize with the same surrogate check. I keep the constants separate rather than raising FirstPieceSize, because for big pages the first piece should still be about a screenful. The header comment on firstPieceEnd needs updating to match.

A test should pin the boundaries. A page of exactly OnePieceSize comes back whole. One character more is cut at FirstPieceSize, and with a surrogate pair straddling that point it is cut one character sooner. The open benchmark should show whether smaller works now appear faster. I am also letting it take a list of the parts to run. The link-click test helper may be sensitive to pages that are now written in one go, so it probably needs to wait for the status text to clear before moving onto the link.